The URL code carries more than one private copy of hex-digit decoding. Percent-decoding has one, and the host parser has another that it uses for IPv4 and IPv6 numbers. The host parser's copy gives a meaningless number for a non-hex character. Hex digits should be interpreted in one place, so that percent-decoding and host parsing always agree and none of their current outputs change.

Today percent_decode uses a file-local hex_value that returns -1 for a non-hex character. It decodes a '%' only when two hex characters follow it (`i + 2 < text.size()`). Otherwise it copies the '%' through unchanged. The host parser has its own hex_value. That one trusts is_hex_digit to run first, and for anything else it returns junk from `(c | 0x20) - 'a' + 10`. I want both callers to use the shared hex_digit_value from the hex header. Its -1 for a non-digit contract matches the local helper here, so I can delete the local helper outright. In the host parser, is_hex_digit becomes a thin wrapper around it, so the validity test and the value come from the same table.

In percent_decode, the hex_value calls become hex_digit_value, and I compute the high and low nibbles once instead of looking each one up twice. The bound check has to guard both lookups so that a trailing "%" or "%4" never reads past the end. Those truncated escapes stay literal, as they do now. The lookups now run for every character that has two more characters after it, not only after a '%', which is a small cost I accept for simpler code. While I am in this file, I also wrap the long Path case. Tests should cover "%41" and "%4a" decoding to bytes, mixed case, invalid escapes like "%4g", and truncated escapes at the end. They should also check that hex IPv4 parts and IPv6 pieces still parse as before.